Two test files each keep their own private copy of the same helper that reads SMILES into a bare molecule graph with no ring or aromaticity perception. The duplication should go: the tests should share one definition from the common test-support header so the copies cannot drift apart.

Right now two test translation units each define, in an anonymous namespace, an identical `graph(smiles)` helper. It builds a `parser_t`, calls `parser_init`, creates a molecule with `molecule_create`, fills it with `parser_parse_into`, and returns null if the status is not `VOREL_OK`. The shared test header already has `parse`, which is the perceiving variant, plus `read_smiles_file`. So the raw-graph reader belongs there too, as an `inline` function in `vorel_test` next to `parse`. Making it `inline` keeps the ODR intact when several test files include the header.

Each test file then drops its local copy and pulls the helper in with `using vorel_test::graph`. Call sites stay the same, so the tests should behave exactly as before. One edge case matters: a failed parse must still return null and not a half-built molecule, and the shared version keeps that. I'm making the same kind of cleanup in the library at the same time, where two duplicated chirality inverters become one `vorel::inverted_chirality`. No new test is needed. The existing aromaticity and renumbering tests that call `graph` should simply keep passing.